The start and quit handle the working copies of the loaded-file markers only for EQ, FO and CD, plus the two older BSE names. The other trade file layouts (BSX, BSEFO, BSEEQ, BCD, MCX, NCO) keep their copies from run to run. For them, the trade history goes back to the save but the marker does not, so the next load of those files can skip trades. Every kind the loads use should follow the save at start and at quit.

Today markerKindsCopiedAtStart returns a fixed EQ, FO, CD, EQBSE, FOBSE. markerKindsRemovedAtQuit returns only EQ, FO, CD. The file names come from two local helpers, savedMarkerFileName and markerCopyFileName. Meanwhile the marker save (ReplaceSavedMarkers) works from loadedFileMarkerKinds(), which also covers BSX, BSEFO, BSEEQ, BCD, MCX and NCO. So the start/quit list has drifted from what the loads actually write. I want both start and quit to derive from loadedFileMarkerKinds(), with EQBSE and FOBSE added at start, since no load uses those two. I also want to drop the duplicated name helpers in favour of workingMarkerFile and savedMarkerFile from store/markerfiles.h, so there is one definition of the names. Keeping a hand-written list would just drift again the next time a layout is added. The EQBSE and FOBSE copies still stay at quit, as before.

The quit test fixture currently writes copies for a fixed set of names and then checks that EQ, FO and CD are gone. I'll make it seed a copy for every loaded kind plus EQBSE and FOBSE through workingMarkerFile. Then it should assert that each loaded kind's copy is removed, while the two BSE copies stay. The start test should cover a newer kind with a saved marker, such as MCX or BSEEQ, being copied fresh. It should also cover a stale copy without a saved marker, such as NCO or BSX, being deleted. A marker test that ties every layout to a kind in the saved list would probably guard against future drift.